Whether Stop is offered lives only in the Stop button's enabled state, not in the slot's record as Start's does. Once the button is drawn greyed, code that reads StopEnable sees the run as unstoppable. For example, a step's time limit then fails to stop its run. Stop should be part of the record, like Start.

Today StopEnable and setStopEnable come from the QL_LAYOUT_ENABLE macro, so they read and write the enabled state of cmdStop or cmdStop2S directly. RunEnable already has a field in SlotState: its setter writes rec_->RunEnable and then enables the button for the current layout, and takeLayout copies the button's state back into the record. Stop has no such field. Anything that greys the button therefore changes what the panel reports, and the record says nothing about Stop. I will give SlotState a StopEnable field and write StopEnable by hand, the same way as RunEnable, rather than keep the macro. takeLayout must also copy the Stop button's state into the record so a layout switch stays consistent.

The header comment listing what the panel shows, and the comment on these accessors, should say that Stop is now part of the record. The record-consistency check in the tests should compare StopEnable with the button for the current layout. A new sequence test should start a stepped run with a three-second limit and check that the record offers Stop. It should then grey cmdStop by hand and run the timer again. The test should show that the host sees exactly one stop and the channel no longer runs.